The proxy manager source file cannot be built together with its sibling device-family source files in a single translation unit, such as a unity or amalgamated build. Its file-local helpers (the creation lock, the unknown-model logger and the log prefix string) probably share names with helpers in other files, so the combined build fails with redefinition or ambiguity errors. I want this file to compile cleanly in that setup while behaving exactly as it does now: the same singleton handling, the same log messages, and no change to the public class interface.

Right now the file keeps its private helpers in an anonymous namespace. These are `xorvaneManagerCreateLock()`, which returns the critical section guarding singleton creation and deletion, `xlogUnknownModel`, which `xcreateProxy` calls when a reported model has no matching definition or the created object is not an `XOrvaneDeviceProxy`, and `C_prefix`, the string put in front of every `XLogger::Xlog` error message. The add, remove, IP-config-after-failure and local-progress paths all use `C_prefix` without qualification.

An anonymous namespace gives internal linkage, but that only keeps names apart across separate translation units. When several .cpp files are pasted into one unit, every anonymous namespace in that unit is the same namespace. If a sibling manager file also defines `C_prefix` or a similarly named logging helper at that level, the combined unit sees two definitions. That is probably the failure here. `C_prefix` in particular is a generic name that other files are likely to use for their own log tags.

I will give the helpers a named namespace, `orvaneproxymanager`, that is specific to this file, and qualify every use. I considered two other approaches. Renaming each helper with a unique prefix would work, but it touches the definitions as well as the uses, and it leaves the next added helper open to the same clash. Marking the helpers `static` does nothing, because static names also share a single unit in a unity build. A named namespace fixes the whole group in one place, and the explicit qualification at each call site makes it clear where a name comes from.

The trade-off is linkage. Helpers in a named namespace get external linkage, so if another file ever declared an identically named namespace with the same helper names, the clash would move to link time or become an ODR problem. A namespace name tied to this manager makes that unlikely, but I should check the project for any existing `orvaneproxymanager` namespace. The creation lock still has to be a single shared object for `XgetInstance` and `XdeleteInstance`. Both already call the same accessor, so the double-checked creation logic and the `C_Singleton.exchange (nullptr)` teardown do not change. I need to qualify every reference: the two lock acquisitions, the two `xlogUnknownModel` calls in `xcreateProxy`, and the `C_prefix` uses in `xaddDeviceProxy`, `xremoveDeviceProxy`, `XUpdateDeviceIPConfigAfterFailed` and `XDeviceLocalProgressUpdate`. Any use I miss will fail to compile, so the compiler confirms the sweep is complete. Parts of the file outside these functions still need a look for other unqualified uses.

Other files may need the same treatment if they hold the colliding definitions. Fixing this file alone may already be enough, because the two conflicting names then no longer sit in the shared anonymous namespace. I should still check the sibling managers for the same pattern so the unity build is consistent.

For testing, the main check is a build that combines this file with its sibling proxy manager sources in one unit, and it should succeed. Behaviour should be identical. The test should confirm that the logged error text for duplicate device IDs, duplicate names and missing proxies keeps the same prefix and wording. It should also confirm that an unknown model still returns nullptr from `xcreateProxy`, and that repeated `XgetInstance` calls return one instance until `XdeleteInstance` clears it.